The block coder source, like several other files in the codebase, does not match what the project's code formatter produces. Single-line if/else chains, long lines past the column limit, a one-line enum and hand-aligned comments all differ from the formatter's output. So anyone who runs the formatter before sending a change gets a wall of unrelated edits mixed into their real work. I want these files brought in line with the formatter's output, with no change in behaviour at all, so that future reviews only show real changes.

The coder file works correctly but its layout drifted from the formatter's rules. The context enum holding kCtxRefine, kCtxRun, kCtxUniform and kContexts sits on one long line. The zero-coding context table in Tables and the MQ encoder's interval update use compact one-line if/else chains. SigGain, RefineGain, the refinement context selection and the run-mode call to code_sign all run past the configured column limit. The Code signature also breaks its parameters in different places than the formatter would.

The cause is simply that these lines were written by hand and never passed through the formatter. The cost is not in this file alone. Any later edit that runs the formatter over the file drags in these reflows, which hides the real edit in review. The fix is to run the formatter over the whole file, and over the other files with the same drift, and commit only that. It is better to do this in one pure-formatting pass than to reformat bit by bit alongside feature work.

I am taking the formatter's output as it comes, not hand-tuning it. A few results look odd. The lambdas become_significant and code_sign get their pointer parameter spaced as "uint32_t * f", probably because the trailing __attribute__((always_inline)) confuses the formatter's parsing. The nested ternary for the refinement context is now spread over three aligned lines. I could adjust these by hand or wrap them in formatter-off markers. But any hand edit would be undone the next time someone formats the file, which is exactly the churn I am trying to end. So I accept the formatter's choices.

The main thing to check is that nothing changes in meaning. Splitting if/else into separate lines must keep each else paired with its if. The nested ternaries, such as hv >= 2 ? 5 : hv == 1 ? 4 : 3 and the h/v/d chain for the HL and LH bands, keep the same tokens, so their grouping is the same. The wrapped subtraction in SigGain keeps its operands and operator order. RefineGain's before expression is only moved onto a continuation line. The enum values are untouched, so kCtxRefine stays 14 and the others still come from the JTK_CTX_* macros. No comments change in the coder file.

The same pass touches the other files with the same problem. In the TIFF reader state, trailing comments on the member fields get realigned. In the tile decoder, sys/mman.h moves above the C++ standard headers under the formatter's include ordering, and several long expressions are wrapped. In the JPEG decoder the comments next to the Huff and Comp members are realigned. Moving the system include before the others should not matter, but I will confirm that every file still builds cleanly. Other parts of the project may have the same drift and probably belong in this pass too.

For testing, the existing encode and decode tests should pass unchanged. For the block coder in particular, the compressed bytes and pass lengths written to out, and the distortion gain when measure is set, must be bit-identical before and after for the same inputs. A round trip over a few images of different orientations pins that down. I would also add a check, in CI or as a script, that running the formatter over these files produces no further changes, so they stay formatted.